The two image-information windows, colour and grey, are reached through file-level pointers that each constructor sets and each destructor clears, plus a function variable for the image cycle and a registration with the window list keyed by class-name strings. Every window repeats this bookkeeping, and callers elsewhere open windows by string. I want the image cycle to ask for the grey or colour information window directly, with nothing shown when that window does not exist. Windows should register themselves without hand-written teardown, so adding or removing one can't leave stale pointers or names behind.

Right now the TBildinfoFenster constructor stores `this` in g_grau or g_farbe, assigns BildinfoZeigen = Verteilen, and calls FensterAnmelden with klasse_ so that a string lookup can reach Zeigen. The destructor undoes all three: it nulls its pointer, clears BildinfoZeigen once both pointers are gone, and calls FensterAbmelden. That is three pieces of global state for one job, and klasse_ is kept as a member only so the destructor can unregister. The colour-table windows, the cut-out window, the settings dialogs and the BA form each repeat the same pattern, with strcmp on class names in Farbfenster.

I'm moving registration into a typed member, TFensterEintrag<T> eintrag_{this}, on each concrete window class. Registration then follows the object's lifetime and needs no destructor code. BildinfoZeigen becomes an ordinary function that calls FensterZeigen<TVelkorGrauBildinfoForm> or FensterZeigen<TVelkorBildinfoForm> according to `grau`, and the header documents that nothing happens when that window was not created. I prefer this to keeping the function-variable hook. The typed lookup catches misspelled classes at compile time, and it removes the bookkeeping where the last window to be destroyed had to reset the hook. The member is declared in the derived class, so it registers after the base dialog is built, and it should unregister before the base part is destroyed. It is worth checking that FensterZeigen calls Zeigen and not plain exec, because Zeigen fills the fields first.

Other pieces follow from this. The klasse_ members and destructors go. The Fensteraufrufe include and the pointer globals go. The header now includes Fensterliste. The colour tables get a parallel TabellenfensterZeigen that takes a TTabellenArt. Callers that use BildausschnittWaehlen probably need a look. A test should show that BildinfoZeigen(true) and BildinfoZeigen(false) each open the matching window, that nothing happens once the window is destroyed, and that the objectName is still the class name without its leading "T".